The GBK lead-byte test (a byte from 0x81 to 0xFE) is written out by hand in several places: the INI name comparison, the project directory walk, the prefix cut and the upper-casing. One shared definition is wanted, so these walkers cannot drift apart on what starts a double-byte character.

Today the INI document code has its own file-local IsGbkLeadByte taking a char. NamesEqual uses it to compare the two bytes of a double-byte character exactly and to skip the trail byte. Other places repeat the same 0x81..0xFE comparison inline, including ProjectDirectoryOf, GbkPrefix and GbkUpper. The text header already holds the GBK conversion helpers, so a constexpr predicate there taking unsigned char is the natural shared home. I drop the local copy in the INI file, include the text header, and cast each char to unsigned char at the call site. That keeps sign handling in one visible spot and avoids two overloads that differ only by signedness.

Behaviour must not change. In NamesEqual the `i + 1 < a.size()` guard stays, so a lone lead byte at the end still falls through to the single-byte path. A test should check that two names differing only in a trail byte that looks like an ASCII letter of another case do not compare equal, and that plain ASCII names still compare case-insensitively.